Reading a large fintop-walk --json document or fintop-trace log is slower than it should be. Every scalar the JSON reader meets becomes a fresh value with its own freshly allocated string, and the document hash walks the text one byte at a time. The documents are large and read whole, so this per-byte and per-value cost adds up. I want reading to do less work per byte and per value while producing the same events and the same accept or reject decisions. The hash must still be identical on every platform we build for and must still tell "ab"+"c" apart from "a"+"bc".

Today the `JsonReader` builds a `Scalar` for each value, copying its `text_` into a new string, and hands it by value to `h_.scalar`. `DocumentReader::scalar` then passes it by value again to `OnValue`. Literals even build their string from a character constant each time. Separately, `Hasher::Add` runs FNV-1a over the tag, then every byte of the text, then a 0xff end marker. That is one multiply per byte over text that is essentially the whole document.

For the events, I will change the handler signature to `scalar(type, std::string& text)`, passing the reader's own buffer. A handler that wants to keep the text can move or swap it out. `DocumentReader` keeps one `value_` and swaps its text with the reader's buffer, so both strings keep their capacity and nothing is allocated in steady state. `OnValue` then takes `Scalar&`. The literals go through a small helper that assigns into `text_`, so they travel the same path. After a swap, `text_` holds the previous value's text. The number path clears it first and the literal path assigns over it, but I still need to check that `Text()` clears it before reading a string. `DocumentBuilder` only has a `string_view`, so it needs its own entry point that assigns into `value_`. Every other handler has to move to the new signature: the test's `Reads`, `CaseReader`, `DetailsReader` and `TextTaker`. Those that store values build a `Scalar` by moving the text, which simply takes the buffer.

For the hash, I will mix eight bytes at a time, loaded with `memcpy`, which depends on byte order. That is acceptable only because every build target is little-endian, and I will say so in the comment. The end marker cannot stay, so each piece instead starts with a word holding the tag and the length. With the length known up front, a short tail can be zero-padded without two different pieces colliding. An empty piece mixes only that header. The multiply-and-xorshift step spreads bits better than FNV's byte step would at word width. Hash values will all change, so anything that stores or compares them across runs probably needs a look.

Tests should pin down that "ab"+"c" and "a"+"bc" hash differently, and likewise texts differing only in trailing zero bytes. They should cover piece lengths of 0, 7, 8, 9 and 16. They should also check that the reader's event sequence is unchanged, including a literal or number read right after a long string whose buffer was swapped away.